Training on a large dense NumPy feature matrix costs too much memory. Today the whole array is copied into per-feature double columns before binning starts. For the duration of construction, that copy sits next to the caller's array and next to the binned table. Training from a 2-D NumPy array (float64, bool, int64 or int32, C- or Fortran-ordered) should read columns straight from the array, a batch of features at a time. The resulting table must be the same as it is now. A matrix too big to allocate should still be reported clearly, with its row and column counts.

The current path runs the array through matrix_from_array and read_array_columns, which builds a std::vector<std::vector<double>> holding every column. The full copy is then handed to Table::from_feature_columns_with_options. The table side now has from_column_reader, which takes a ColumnReader callback and bins `batch` features at a time. So what I need here is an object that keeps the array alive with a borrowed PyRef and can fill any run of columns on request. ArrayColumns holds the data pointer, the row and column counts, and both strides. It picks a typed fill function in the constructor, so the per-element dtype switch happens once rather than per value. extract_training_matrix can then return it in place of a FeatureMatrix whenever direct_array succeeds.

Row-major arrays are the common case. Reading one column at a time with a row stride would touch a different cache line on every element. So fill walks blocks of rows, 64 at a time, and in each block writes every requested column before moving on. The same lines are reused across columns, and Fortran-ordered arrays still work through col_stride_. Construction workers may call fill concurrently on different features. That is fine because it only reads the array and writes into the caller's spans. I keep the ensure_allocatable check on rows×columns in the constructor so the existing "too large" error still fires early. It is skipped when there are no rows, as before. Non-2-D or unreadable arrays count as internal failures, since direct_array should already have filtered them out.

Edge cases I need to handle: zero rows, a request that goes past n_columns_, and output spans whose length is not n_rows. The last two are AV_CHECKed. Tests should confirm that the table built through the reader matches the one from_columns builds, for each dtype and for both memory orders, including non-contiguous sliced arrays with unusual strides.